Action, centred, lyric and dialogue paragraphs in the screenplay reader each join their lines with the same rule: one space between pieces, none when either side is empty. That rule is written out by hand in four places, and the copies have already drifted in their guard conditions. A later fix to spacing could reach one paragraph kind and miss the others. I want one place that defines how a paragraph's lines are joined, used by every reader, with the parsed output unchanged.

Each reader builds its paragraph the same way today. readAction, the centred reader and readLyrics loop over lines, take a piece through plain, and append it to joined with a space only when both joined and piece are non-empty. The dialogue branch does the same into speech. The conditions differ, though. readAction also checks !first, and the dialogue branch checks speaking. I want to lift the rule into one small static helper, join(joined, piece), with a short comment saying that the lines of a paragraph are joined by spaces, and have all four call sites use it.

The extra guards need to be dropped without changing any output. In readAction, !first adds nothing: on the first line joined is still empty, so no space can go in. The speaking guard in the dialogue branch is the one to check. Dropping it only matters if speech can be non-empty while speaking is false. I expect flush both clears speech and resets speaking, so the two stay in step, but I still need to confirm that in flush and anywhere else speech is assigned. Empty pieces behave as before: an empty line adds nothing and adds no space, so leading, trailing or doubled empty pieces never produce stray spaces.

A test should pin the joining behaviour for each paragraph kind. It should cover a multi-line action joined with single spaces, with the skipped leading characters removed from only the first line. It should also cover centred lines with their outer marks stripped, consecutive ~ lyric lines, and continued dialogue after a parenthetical or a flush. Each should include a line that reduces to nothing, to show that no double or trailing space appears.